Every time a file node takes its properties, it runs a runtime type test to learn whether they are NTFS ones. Callers that already hold NTFS properties should be able to hand them over without that test. Ownership, the default IDs and the metadata sector must stay as they are.

Right now SetFileProperties(IFileProperties*) hands ownership over through ReplaceProperties and sets the node ID to 0 and the parent to 5. It then runs a dynamic_cast to CNTFSFileProperties, and on success it uses the file record's start sector as the metadata sector. Last, it copies the data run list. The cast is the only part that depends on the concrete type. Probably most callers build CNTFSFileProperties themselves, so that check costs them something and tells them nothing they did not already know.

I will add an overload that takes CNTFSFileProperties* directly. I don't want two copies of the body, so both entry points will call a private Adopt that receives the base pointer and an NTFS pointer that may be null. The generic path does the cast once and passes the result. Because both types are complete here, the NTFS overload passes the same pointer twice and the conversion is implicit. The header only needs a forward declaration. The early return when ReplaceProperties fails or the properties are null must still come before anything is used.

Overload resolution needs a check. A CNTFSFileProperties* argument will now pick the new overload. A literal nullptr would be ambiguous, so any such call site needs a look. Tests should pin down these points. Both overloads give the same node ID, parent, metadata sector and run list for NTFS properties. Non-NTFS properties leave the metadata sector alone. Null is still handled.